The picture-rendering tool still uses the old TZevoHTML widget and the old markup/picture include paths. Those no longer match the renamed markup view and picture headers the rest of the project has moved to. It needs to build against the current names and render the same pictures as before.

This program sets up a chatd process, installs the picture set, and loads the cache index from the data directory. It then builds a TZevoHTML view, resizes it to 520 by 330, shows it, and feeds it img markup. The widget now lives in markup/markup_view.h as markup::MarkupView, and the picture headers sit under picture/ instead of markup/picture/. Until this file follows, it won't compile. The other callers, the benchmark and the window test fixture, are moving the same way, each importing the class with a using-declaration.

I'll keep things simple: repoint the three includes, add a using markup::MarkupView near the top, and swap the view's type. As far as I can see, the tool calls nothing else on the view that changed shape. The benchmark had to route SetVertScrollPos through Document(), though, so I should confirm the view calls this tool makes still exist on MarkupView. The check afterwards is that it builds and writes a PNG that matches what it wrote before.